Reading from a device stream is slower than it needs to be, and it allocates memory all the time. Each piece of data the box sends is copied out of the receive buffer into a new byte vector and queued. Only after that is it acknowledged. Callers such as shell runs and file pulls also make a fresh buffer for every read. So a large transfer allocates once per piece, and the box sits idle waiting for our OKAY before it sends the next piece. Reads should reuse the caller's buffer and keep the box busy, so that large pulls and long shell output move faster.

Today `Receive` copies each payload out of `inbox_` into `Message::payload`, which is an owned `Bytes`. `TakeStreamMessage` then copies that into `received_` and only afterwards sends OKAY. `Read` pops it from the queue, and callers like `RunRemoteCommand` and `ReceiveFile` declare `Bytes data` inside their loops. That gives several allocations per piece. The OKAY also goes out only after the whole payload has arrived and been queued, so the box cannot start preparing the next piece until then.

I plan to make `Message::payload` a span into the inbox, valid until the next `Receive`. Stream data reaching a waiting reader should be assigned straight into the caller's `data`. With `assign`, a caller that hoists `data` out of its loop reuses its capacity. Messages that still have to be queued get copied into `received_` only at that point.

For throughput, `Receive` takes a `forReader` flag. Once a WRTE header for our open stream is decoded, it sends OKAY right away, before the payload is fully in. It records this in `acknowledgedEarly_` and hands it back via `message.acknowledged`, so neither `Read` nor `TakeStreamMessage` sends a second OKAY. Early OKAY is safe only for the reader: it takes each piece in turn, so at most one unacknowledged piece is ever pending. The flag must survive partial reads, because the header may be decoded many loop iterations before the payload completes. Otherwise we would acknowledge twice. Other `Receive` callers keep the old behaviour.

Tests should check three things. Exactly one OKAY goes out per WRTE, including when the payload arrives in fragments. The reader gets the correct bytes when it reuses a buffer across reads. The `kMaxQueuedBytes` check still applies to queued data. The span-lifetime rule needs a comment.